Every query on a SQLite connection is compiled again, even when it is the same statement text that ran a moment ago. Pages that re-run the same few queries pay the parse and plan cost each time. Reusing compiled statements for repeated text on a connection would avoid this. A statement reused after the schema has changed must never show stale columns. This includes changes to temporary tables, changes made from another connection, and databases attached by a script.

Right now SqliteConnection::Prepare runs sqlite3_prepare_v2 on every call. SqliteStatement takes ownership and finalizes the handle in its destructor, so nothing is carried over between calls. My plan is to keep a small most-recently-used list of idle statement handles on the connection, keyed by SQL text. Prepare first looks in that list. A SqliteStatement that was handed its SQL text gives the handle back through Recycle instead of finalizing it. Recycle resets the handle and clears its bindings, and it evicts the oldest entry once a bound is reached. When the text is empty the statement is still finalized, which keeps other callers working unchanged.

The hard part is staleness. A kept handle keeps reporting the columns it was compiled with until it runs again. So every Prepare has to compare a version made from the main schema_version together with temp.schema_version, because temp tables have their own schema. If the version moved, all kept handles are dropped. Each statement remembers the version it was prepared under, so a handle from an older schema is finalized on return rather than kept. When the version changes, the connection may not have re-read the schema yet, so I probably need to check Usable and fail when it isn't. ExecuteScript could ATTACH a database whose schema this version doesn't track, so it clears the list before running. The destructor must finalize the kept handles and the new pragma statement. Tests should cover a few cases: the same text is reused, and its bindings don't leak into the next use. ALTER or DROP/CREATE, on main and on temp, must not show old columns. Eviction past the bound has to work, and so does a statement that outlives a schema change.